Some callers need the sine and cosine of an angle and of its opposite, for example to build a rotation and its reverse. Today the only way is to call SinCosF twice, once on x and once on -x, which repeats the whole evaluation even where the second answer follows from the first. I want one call that gives both pairs, matching SinCosF on x and SinCosF on -x bit for bit at every input, including signed zeros, tiny and huge values, infinities, NaN and inputs near rounding midpoints. It should skip the repeated work wherever that is exact.

SinCosF works in two stages. A fast evaluation tries first. When the exact result lies too close to a midpoint between two floats, the input goes to a careful evaluation instead. A caller that wants both angles calls SinCosF twice, so small angles are evaluated twice. To decide when the second call can be skipped, I check each step of the fast path. The reduction rounds k to nearest even, which is symmetric. The sine of r is odd and the cosine of r is even. The table holds sin(-j pi/32) = -sin(j pi/32), and the cosine at j and -j is the same, each correctly rounded. The midpoint test ignores the sign. So the fast path gives exactly (-sine, cosine) for -x.

The careful path is where that could break. Its reduction rounds half up, which is not symmetric. Negating everywhere would therefore be wrong for large arguments. Below a limit where k is 0 on both sides and r is x itself, it still holds. I publish that limit as kOppositesShareTrig, set to 0.78f. At or below it the new function negates the sine and copies the cosine. Above it, it calls SinCosF(-x). The fabs comparison is false for NaN, so NaN takes the full second call and keeps whatever sign handling SinCosF already has. Alongside this, Mat4's rotation setters get overloads that take a sine and cosine directly. That lets one evaluation feed two matrices. The callers that would use this still need a look.

The test must pin down bit equality with two separate SinCosF calls. A sign-only or ULP comparison is not enough, because negative zero and the exact correctly rounded float both matter. I compare all four outputs through Bits. I sample float bit patterns from 0 upward with a stride of 997 until the value passes 4.0, checking both signs. That runs well past the limit, so both branches and the careful reduction get exercised. To keep a failure readable, only the first three bad inputs are reported, in hexfloat, and the total is then checked to be zero.

The inputs near a midpoint are the ones that force the careful path. The existing test lists them inline inside its loop. I move that list into a shared array, kNearMidpoint, so both tests use the same values, and check each value and its negation. I also check the limit and its negation, the next float above the limit, +0 and -0, the denormal 1e-40, 1e30, infinity and NaN.